The effects label always resizes itself to fit its text, plus the room its shadow needs. That is a problem for screens laid out with fixed label rectangles. The exam window, for example, needs a question number centred in a box of set size, and today any text or shadow change throws that size away. Labels should be able to keep the size they are given and draw their text across the whole rectangle. Labels that size themselves should keep working as they do now.

Today AdjustSize always does three things. It works out reachBefore_ and reachAfter_ from the effective shadow when the shadow is active. It measures DrawnText with fontMetrics. Then it resizes the label to the text size plus that shadow reach. So a caller that moves the label and resizes it to a set rectangle loses that size the next time AdjustSize runs. Alignment is useless on such a label, because the widget is always exactly the size of its text plus the shadow reach. I'll add an autoSize_ flag with a setter that re-runs AdjustSize. When the flag is off, AdjustSize must not resize. I could just skip the resize and leave the reach values alone. But TextRect probably uses the reach values to inset the text, so a fixed label would still lose space to a shadow margin. Instead I'll zero both reaches whenever autoSize_ is off, then return before measuring.

One edge case: switching auto-size back on should restore the shadow room and the fitted size at once. Running AdjustSize inside the setter covers that. The local called room clashes with the new condition, so I'll rename it to reach. Tests should check three things. A fixed label keeps its size across SetText and shadow changes. Its text rect spans the whole widget even with an active shadow. A self-sizing label still grows by the shadow reach.